The MIDI reader checks that a controller change's controller number is at most 127, but it never checks the value. A corrupt file with an out-of-range controller value is accepted silently and can set track volume or pan to nonsense. Such files should be refused with a clear message, like other malformed data.

In parseTrack, the controller-change branch reads a controller byte and a value byte, then advances p by 2. It raises FATAL_ERROR when the controller number is above 127, and after that it stores the value. Controller 7 sets track.volume and controller 10 probably sets pan. A data byte above 127 is not valid MIDI, so a value such as 200 is corrupt input, and today it is stored without complaint. I will add a matching check right after the controller check and before the controller is dispatched on. Its wording will follow the existing message: "MIDI controller value N above 127, corrupt MIDI file?". Doing the check there covers every controller number, not only 7 and 10. Clamping the value instead would hide the corruption.

In the RefusesBadFilesWithAClearMessage table, I will add a case with status 0xB0, controller 1 and value 0xC8. The test should expect the exact message with 200 in it. Using controller 1 makes sure the check runs before any per-controller handling. A value of 127 should still be accepted.